When a folder sits where the count program's export file should be, the test driver's "export" command has to treat it like a missing file: report that there is no file and carry on with the next command. It must not fail, stop, or print the folder's contents as text. Scripts that read the export file need one consistent answer for "no readable file here".

The driver's "export" command reads the file at the export path under the export root and returns its text, or null when nothing is there. Now that the export file is replaced whole at each writing, a folder in its place is a real case. The write cannot put a file there, yet the driver still looks at that path. I need to check how the export reader handles a path that exists but is a directory. With QFile, opening a directory can behave differently from a missing file, so that is probably where the read goes wrong. The fix belongs in the reader: it should check that the path is a regular file and answer with a null text otherwise. I don't want a special error for this case. Callers should see exactly what they see for a missing file.

The test should build the blocking folder with QDir::mkpath at KOLVEN16W/KOLVEN16W.TXT under a temporary export root and place a regular interval file in the work folder. It then runs "export" and "dump" with the clock at 0 and the workdir and export root passed explicitly. It should pin down three things: exit code 0, exactly two output lines (so the run goes on after the export), and a null "text" in the first line.